When a script is running and the link discovers the device is gone before presence detection has cleared the device-exists flag, the run can still finish by printing "Success!". The run should instead end as a lost device, showing the no-device text and a DeviceGone outcome. A vanished device must never be reported as a successful run.

Right now Run decides at the end whether the device vanished only by checking state_.g_bDevExist == 0. Request already computes a Result through RequestOutcome, and that result can carry ResultCode::DeviceGone. But nothing keeps it beyond the single request. The flag is presumably cleared by separate presence detection, so it can still be 1 when the script reaches its end. Once the stop check passes, the run then falls through to the success path, even though a request already found the device missing.

I'll add a member, deviceGone_, and reset it at the start of each Run next to firstFailure_. In Request, once the result is known, I'll OR in whether its code is DeviceGone, so the latch stays set for the rest of the run. The final check then treats g_bDevExist == 0 or the latch as a lost device. That path appends IDS_NO_DEVICE and returns DeviceGone. I'd rather not clear g_bDevExist from here, because that flag probably belongs to the detection code. Stop still takes precedence because its check comes first.

The test should unplug the device at the FPGA write and run a two-line script. It should check that g_bDevExist stays 1, that "Success!" never appears, that the no-device text does appear, and that the outcome is DeviceGone.